Save always rewrites the shown file, even when nothing was edited, and nothing can tell whether the viewing pane's text changed since it was read from disk. An untouched file should be left exactly as it is on Save, so the pane needs to track whether its content was edited.

Today RichTextBox::setPlainText builds a fresh QTextDocument and setRichDocument takes one from its caller, both hand it to the editor, and the caller cannot say where the text came from. The header offers no way to ask whether the content was edited. So the save path has nothing to check, and it writes the file back every time. QTextDocument already tracks a modified flag that typing sets and that undo clears when it returns to the clean point. The pane only needs to set that flag correctly when new content arrives and expose it. I'm adding an origin argument that defaults to Edit, so existing callers keep treating replacement as an edit. Only the loading code in PaneContent::load passes File. I'm not keeping a separate flag in the pane, because the document's own flag already follows undo and redo.

The flag has to be set before the editor takes the document. That way it is already false when the change signal fires, so a listener never sees a freshly loaded file as modified. isModified and setModified forward to document(), which returns the document of the editor currently shown.

The save code must skip writing when the file is unmodified and still exists, and clear the flag after a successful write. Tests should check these cases:
- a file-loaded pane reports unmodified;
- an edit sets the flag, and undoing it clears it;
- a default setPlainText reports modified;
- setModified(false) clears the flag.